Long reads, writes and coin teaches on the coin-mechanism windows run with no way to stop them, and each window words its own failure messages. The operator should be able to stop a transfer partway. When they do, they should get a clear message saying how far it got and what was left untouched. Read failures should be reported the same way in every window.

Today the only message this header declares is `write_message(WriteResult, int word)`. It covers two cases: a word that could not be verified, and a mechanism that stopped answering. Read failures are worded inline in `Tc220b::Button5Click`, which checks the word count against `kWordCount` and tests whether `memory_image[0]` is 1. The teach path has no shared message at all. Once transfers can be stopped, the outcome types probably carry a `stopped` flag. A stopped write must say which word it stopped at and that this word and the ones after it were not written. A stopped read must say the table stays as it was. A stopped teach must report how many coins passed out of how many. So I am replacing the write message with one that takes the whole `WriteOutcome`, and adding `read_message(ReadResult)` and `teach_message(TeachResult, coins)`. That way every window words these cases the same way.

The order of checks matters. For a read, "not opened" comes first, then "whole", then "stopped", and interrupted is the fallback. For a teach, "not answered" comes before "stopped". Tests should pin down the following. A stopped write names the word in `failed`. A read with `words >= kWordCount` gives an empty message. A partial read reports `words + 1`. A read that never opened says the mechanism does not answer. Callers in `ChannelWindow::report` and in the teach window need updating to match.